Several test files no longer match the project's clang-format style. Long case tables of brace-initialized pairs are packed several entries to a line, and some calls run past the column limit. Running the formatter over them produces noisy, unrelated edits, and a format check would fail. Reformat these tests to the configured style so they pass the check, without changing what any test asserts.

In this test file, two case tables of pairs are laid out by hand. The IoErrorText table puts three entries on one line and three on the next. The ExtractFileNamePart table packs its seven path/name pairs into a few long lines. Neither layout is what clang-format gives under the project's settings, so the file is probably flagged by a formatting check. The fix is purely mechanical. I let the formatter choose the layout, and it decides for each table separately. The error-code table becomes two aligned columns of pairs. The file-name table moves its first pair onto the declaration line and puts each remaining pair on its own line, aligned beneath it. I don't hand-tune either one, because that would drift from the tool again.

The same pass has to cover the other test sources, so the whole tree is formatted at once. That means an include order in which a file's own header comes first, one case entry per line where the tables break, wrapped long Command calls, and a short Quoted helper expanded to its body. Nothing about behaviour may change. Every code/text and path/name pair, including edge cases like "dir\\" and "a/b.txt", must keep its exact values. The existing expectations are the test, and they should pass unchanged.